A finding's message can run on for a long line, with quoted paths, VM lines and several clauses. In checkstyle, SARIF and the other reports that becomes one unreadable line. A long message should keep its opening clauses as a short headline. The remaining detail should move ahead of the advice in the notes, and a quoted path or VM line must never be split.

Today `Report::finding` passes the finding straight through: it computes `advice` from `adviceOf(found)` as a const string and hands `found`, with its whole message, to `format.finding`. Every format then prints whatever length the rule wrote. I will shorten in one place, a `shortenMessage(message, advice)` in its own header under report/. `Report::finding` calls it on a copy of the finding, so no format needs to learn any of this. Cutting inside each format instead would repeat the logic and let the formats drift apart.

The split happens only at clause boundaries outside quotes: after a colon, a semicolon or a full stop followed by a space. The cut marks are dropped, and the tail goes before the advice, separated by a newline. When the advice is empty, the tail alone becomes the notes. A short message stays untouched. The first clause stays whole even when it is long. A message whose only boundaries sit inside quotes is left as it is, advice included.

The test should pin down each of these cases using a 70-character pad, so that the length limit really comes into play.